Scripts can already plan a dive but have no way to ask for its contingency set. That set covers deeper and longer variants, lost gases, and cylinder reserves under a chosen rule. Scripts need it as plain data so they can check bailout and reserve gas without going through the user interface.

ScriptPlanner today offers plan and names to scripts. plan builds a request from the options, or from current_, and returns a plain object. I want a sibling entry point, contingency, that takes the same options to form the request. It also reads options of its own: deeper in metres, longer in minutes, lostGases (default true), a cylinders array of gas, litres and bar, and a reserve rule of "all", "half" or "two_thirds". It returns an array of row objects. Reusing the options of plan keeps one way of building a request rather than a second parser. The window now keeps a CylinderInputs and saves it with the parameters, and the CLI gains plan steps. The script default for cylinders should probably fall back to those saved cylinders, though I still need to check that path.

Edge cases are an absent options value, an empty cylinders array, and an unknown rule string. The unknown rule should give a clear script error, not a silent default. Tests should pin these down: the row count with lostGases on and off, deeper and longer shifting the rows, and each rule changing the reserve figures. The header comment listing the entry points also gets contingency.